The main model decides a lot of item-specific behaviour by comparing ids against fixed constants: the system-information page, the shared-DLLs missing-file check, the report page boundary, the first custom id. It also asks several separate places which collector, icon and baseline support an item has. That ties the model to one hard-coded item list. I want the model to get these facts from a single description of the known items, so that adding or reordering an item does not mean editing ids scattered through the model. Behaviour for existing items must stay the same.

Right now TMainModel is full of fixed ids. The constructor builds one view per page from 0 up to and including idReport. RefreshSystemInformation indexes views_ with idSystemInformation and notifies observers with that same constant. RefreshItem sends an item to the system-information path when its id equals idSystemInformation, and it gets the collector from TCollectorTable::Find. CurrentTable and BaselineTable compare against idFirstCustom. DefineItemTable hands non-custom items to the static TdmMain::DefineItemTable. Icons come from TIconManager::ItemIconIndex, and every baseline check goes through TItemManager::HasBaselines. CheckSharedDllFiles only runs when id == idSharedDlls. So what an item is and what it can do is spread over five or six lookups, all keyed on numbers the model has to know.

I'll switch all of these to one item catalogue, reached through TItemCatalogue::Current(). The model keeps catalogue_ (the TItemManager) for the live item instances. The catalogue answers the static questions: ReportId, FirstCustomId, IdOfPage for a page kind, a descriptor per item (Of or FindById), IconOf, and HasBaselines. I'm not passing the catalogue into the constructor. Every other caller already reaches the old helpers statically, so a process-wide Current() is the smallest step. It is a global, though, and tests will need some way to install their own catalogue. That still needs a look in the catalogue class itself.

The data_ member has to be built from TItemCatalogue::Current().Tables(), so that the table definitions come from the same source. DefineItemTable then calls data_.DefineItemTable instead of the TdmMain static. Custom registry and ini tables keep going through TdmMain, because they depend on the item instance and not on the catalogue. In RefreshSystemInformation I'll resolve the id once, use it both to index views_ and to call FindById, and capture it by value in the Notify lambda. The old lambda captured nothing because it used a constant.

Some edge cases. In RefreshItem, Of(item) can return null for custom items or anything the catalogue doesn't know. In that case the item is not treated as system information, and the collector is null. The existing collector != nullptr check then makes the refresh incomplete instead of crashing. Custom items used to go through TCollectorTable::Find as well, so I need to confirm that custom collection never depended on that path. Otherwise this is a regression. CheckSharedDllFiles now keys on a checksMissingFiles flag on the descriptor. A missing descriptor returns true, which matches the old "not the shared DLL item" early exit. IdOfPage for SystemInformation is cast to size_t to index views_. If the catalogue ever returned a negative or out-of-range id, that would be undefined behaviour, so the catalogue should guarantee the page exists.

The loop bound in the constructor now calls Current().ReportId() on every iteration. That's harmless, but ReportId must stay stable while the model is being built. The catalogue has to exist before any TMainModel is constructed, because both the initializer list and the loop read it. Other files that used idSystemInformation, idSharedDlls, TCollectorTable or TIconManager::ItemIconIndex probably need the same treatment, but that's outside this file.

Tests should pin down a few things. A model built against the default catalogue produces the same pages as before, up to and including the report. Refreshing the system-information item sends ViewChanged with the catalogue's id. The shared-DLL missing-file check runs only for descriptors that set the flag. Baseline counts are zero for items without baseline support. Custom ids at or above FirstCustomId resolve to the custom tables.